The "not available on this cluster version" notice on the Requests and Events views is announced by nothing. Screen readers don't tell users why the view is empty. The notice should be exposed as a status message, and it should look and read the same on both views.

Right now the Requests page and the Events page each keep their own private copy of WriteUnavailable in an anonymous namespace. Both copies open a div with class "banner warn", add an info-circle icon marked aria-hidden, and put the translated "view.unavailable" text in a span. The div has no role, so assistive technology treats it as plain content. Adding role="status" to only one copy would leave the other behind and let them drift apart. I'd rather move the helper into one shared place, probably a pages/unavailable.h header that both files include, and set the role there once.

Each file keeps its own WriteIcon, which its other banners still use. I need to check that the shared version doesn't collide with those local helpers or need their icon function. The expected markup in the tests for both views gains role="status" on the banner div. Everything else in that markup stays byte-for-byte the same, including the icon and span text. So the tests should pin the exact string for the unavailable case on Requests and on Events.